The helper that masks the run-dependent text inside the created element uses a hard-coded 9 for the opening tag's length. Its guard does not ensure the closing tag sits past the end of that tag. Make the bound explicit so the helper's behaviour is plain and nothing needs mutating.

MaskCreated takes the file by value and looks for the first "<created>" and the first "</created>". If both exist and end > begin, it replaces the span starting at begin + 9 with "*", where 9 is the length of "<created>" written as a bare number. The guard only compares end against begin. The replace length, end - begin - 9, is unsigned, so it is only sensible while end is at least begin + 9. That happens to hold for these two tags, but nothing in the code says so. I want the tag length named once as kOpening and the guard to state that exact bound: return the file unchanged if either tag is missing or end < begin + kOpening.size().

Rather than replacing in place on a copy, I take a const reference. I build the result from three pieces: the prefix through the opening tag, "*", and everything from the closing tag onward. An empty element still gets "*", because end equals begin plus the tag length, and that passes the guard. A closing tag that comes before the opening one still leaves the file as it is. Tests should cover normal masking, an empty element, each tag missing, and a closing tag placed first.